The test helper that starts a virtual X server and looks for windows by title is unreliable. If Xvfb is left running after a test, it can keep the test's output pipes open, so whatever reads that output hangs waiting for end-of-file. Looking up a window can kill the whole test process when a window disappears while it is being inspected. The lookup can also return a window that exists but is not shown on screen. Window lookup should only match windows that are actually visible, should tolerate windows vanishing, and leftover Xvfb processes should not block the test harness.

Today the `Xvfb` constructor spawns Xvfb with only stderr sent to /dev/null. Stdout is inherited, and so is the read end `fds[0]` of the pipe the server uses to report its display number. If the destructor fails to stop the server, or the server outlives the test, it keeps the test's stdout open. A runner waiting for EOF on that stream then stalls. I will also point stdout at /dev/null and close `fds[0]` in the child, so the child holds only the write end it needs. The O_WRONLY flag already used for stderr comes from fcntl.h, so I include that header explicitly instead of relying on it coming in indirectly. I am also qualifying the `close` calls as `::close`. A bare `close` inside the class could bind to a member if one is ever added, and the global call is what I mean.

In `find`, I walk the root's children and call `XFetchName` on each. The windows under test are created and destroyed concurrently. If one disappears between `XQueryTree` and `XFetchName`, Xlib raises BadWindow, and the default error handler prints a message and exits. Wrapping each call in a sync-and-check dance would be noisy. A process-wide handler that ignores errors is simpler, and the Xlib calls already report failure through their return values, which the loop checks. I install it right after `XOpenDisplay` succeeds, using a captureless lambda, which converts to the required function pointer.

Matching on the name alone also finds windows that are created but unmapped or already withdrawn. Callers probably want a window they can screenshot or interact with. So I first require `XGetWindowAttributes` to succeed with `map_state == IsViewable`, and only then fetch the name. That also means a window that has vanished fails early. I move `XFree(name)` outside the name-match block so it frees whenever a name was allocated, and I update the comment on `find` to say it looks for shown windows.

A test should cover three things. First, a window that is unmapped and carries the title is not returned until it is mapped. Second, destroying windows while `find` polls does not end the process. Third, a test whose Xvfb lingers still lets its reader see EOF on stdout.